The CLI can write runs to the line store and upload them, but nothing reads them back. An engineer who wants yield, Cpk or the list of failures across the stored runs, or the history of one board, has to work it out from the store by hand. I want a `report` command, run as `deve-cli --store URL report [OPTIONS]`, that gives those summaries from the store alone, with no board attached. Like `store`, it must stand alone on the command line, and mixing it with board commands should give a clear usage error.

The parser treats two commands as special today: `session` and `store`. If `store` turns up among board commands, `parse_commands` throws a UsageError saying it stands alone. In `parse_command_line`, when the second part begins with `store`, the rest of that part goes to `parse_store_command`. If a successful parse is followed by more parts, the result is an error that names the first extra word. Globals are copied onto the result either way. `report` needs this same handling. It reads the store and never opens the board, so it cannot be a step in a board command line.

I could copy the `store` branch and change the name, but that leaves two copies of the "nothing follows it" rule to keep in step. Instead I'll loop over pairs of name and parser: `kStoreCommand` with `parse_store_command`, and a new `kReportCommand` with `parse_report_command`. The loop body does what the `store` branch does now, and the error text is built from the matched name. The existing message therefore reads as before for `store`. The check inside `parse_commands` stays a plain if per name, because each one has its own usage text.

Other work follows. `report` joins `kCommands`, which grows from 14 to 15 entries, so it shows in `command_list`. `parse_report_command` must be written so it returns a ParseResult with a populated `line.report`, which main checks before `line.store` and hands to `run_report_command` along with the globals. There is also a new report_command header. Whether the `session` path should refuse `report` still needs a look.

Tests should cover these cases. `report` followed by another command part is an error whose text begins "report: nothing follows it (" and names the extra word. `report` placed after a board command throws the stands-alone usage message. The `store` error text is unchanged. Globals such as `--store` reach the report result. The command list includes `report`.